The in-memory row storage that backs Recordset uses more memory than it should for typical money amounts. Values like 12.5 or 1234.5678 cost a full eight-byte payload per field, and every row's start offset costs eight bytes. I want result sets of amounts to take noticeably less memory. No value may change: every double read back through Recordset::Fields must be bit-for-bit identical to what SQLite returned, including extreme and awkward values. A test should prove this.

Today the row store's encoder writes a non-whole REAL as a kDecimal tag followed by eight raw bytes. Only whole values within 2^53 that are not negative zero take the compact varint path. Ledger figures almost always have at most four decimal places, so they pay the full eight bytes. Separately, m_rowStarts holds a uint64 per row, even though offsets only pass 32 bits past 4 GiB of field data. I'll add a scaled-decimal tag that stores round(value × 10000) as a zigzag varint. I'll only use it when dividing that integer by 10000 gives back exactly the same double, and otherwise fall back to the eight-byte form. I prefer that check to trusting a "looks like four decimals" heuristic. It also means 0.30000000000000004, 1e-5, 5e-324 and 1e300 all stay exact, because they simply fail the check. I'll keep zero out of this branch so the signed-zero handling in the whole-number path stays the only place zero is treated specially. skipField also has to learn the new tag, or field lookups past it will break.

For row starts I'll store the low 32 bits per row and keep a short side list of the row indices where the high part increases. rowStart then recovers the high bits with an upper_bound over that list. Row offsets only grow, so that list stays sorted. A byteSize accessor will let me measure the gain.

The test has to bypass any conversion in our own insert helpers. So I'll bind each double straight through sqlite3_bind_double into a REAL column, and read the values back in SrNo order. Each field must come back as Variant::Type::Decimal, and memcmp must match the original bits. The values should cover the easy cases (12.5, 0.0001), the four-decimal maximum, negatives, a whole number, and values that must be rejected, such as 1e-5, subnormals, huge magnitudes, and binary noise.